The test for entering game mode only checks that the texture upload, the menu attachment and key-repeat suppression happen again. It should also confirm that the game-mode window gets every callback the normal game window gets: reshape, keyboard, special keys, idle, display and window status. Without that check, a missing handler goes unnoticed.

The test KeysEndOnTheTitleAndGameModeSetsUpItsWindowLikeTheGameWindow calls onMenu(4) and clears textures[0]. It then loops over glrec::count for glTexImage2D, glutAttachMenu and glutIgnoreKeyRepeat, expecting each to be at least 1. Going by its name, the test claims the game-mode window is set up like the game window, but it only checks three calls. A game-mode window that never registered its reshape, key-up, special-key, idle, display or window-status handler would pass. It would just stop responding to input or redrawing.

Extending the existing loop with glutReshapeFunc, glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc, glutSpecialUpFunc, glutIdleFunc, glutDisplayFunc and glutWindowStatusFunc is the simplest fix. It keeps the same ≥1 check and reports the name of any call that is missing. It checks for at least one call, not exactly one, because the counters probably also include the first window's setup. The production game-mode path may need to register any of these handlers it currently skips. That still needs a look.